Applying a batch of item count changes gets slow when many kinds change at once. Each changed kind rescans and decodes the whole editable bag, and each new unit repeats checks that hold for the whole batch. The results should stay exactly the same, but large batches should run fast.

Today setBagQuantity is called once for every changed kind. Each call checks the bounds of the editable slots, then loads the kind word of every slot in turn to find matches. createUnit(kind) and freeItemRow(row) also probably work out on their own, unit by unit, whether the kind is goods and whether the unit still fits. ApplyItemCounts already knows both: mayNotFit tells it whether ids and room in tables 1 and 3 are enough. So I will read the bag's kinds once per apply into bagKinds_ and set unitsFit_ from !mayNotFit. Callers will pass stackable in from the catalogue. Both are cleared after the loop, so RemoveItems and later calls still do their own checks.

I choose a flat column of kinds searched with std::find over a map from kind to slots. The put lambda must keep the cache in step with every write, including an emptied slot and a negative-kind slot that is taken over. A flat vector makes that a single assignment. Tests should pin identical images for: a kind held in several slots, a count set to 0, a kind new to the bag, two changed kinds in one batch where the second must see the first's slot update, and the mayNotFit path.